Image files are written through a stdio stream that uses its default buffer. The codecs hand over one row or one library block at a time, so the file reaches the system in small pieces. Writes should go out in large blocks instead. That takes fewer calls, and it leaves the file in large cached pages, which a later read copies much faster.

Today vy_WriteFile opens the file with fopen in "wb" mode, passes the FILE* to the writeTo callback, and closes it. The stream keeps whatever buffer stdio picks. Each codec writes a row or a library block at a time, and all of it goes through that default buffer. The output-file code alongside is moving to a shared block size, vy_largeFileBlock, declared in vy_OutputFile.h. The header explains the reason: files written in blocks that large end up in large cached pages that read back faster. The image path should meet the same goal.

I can't route the codecs through vy_OutputFile, because writeTo takes a std::FILE* and the image libraries probably expect one too. The simplest fix is setvbuf with a fully buffered vector of vy_largeFileBlock bytes. setvbuf has to run before any I/O on the stream. The vector also has to outlive the fclose, which flushes out of it. So I declare it before the unique_ptr and keep the explicit fclose(release()) inside its lifetime. Error handling stays as it is: an open failure gives VY_IMAGE_CANNOT_OPEN, and a failed close on an otherwise OK status gives VY_IMAGE_BAD_DATA. A test should check that written images still round-trip byte for byte.